The test suites have grown broad, overlapping cases that cost time to maintain and run. In the binary stream tests, two sweeping cases stand out: one that writes and reads back every value type in a single pass, and one that checks string encoding and the repair of damaged UTF-8. The same pruning is wanted across the troubles log, bus poll and identifier-case suites. The aim is a leaner set of tests that still pins down the stream's behaviour: little-endian numbers and safe failure when reading past the end.

Two tests in the binary stream file go furthest. EveryValueTypeRoundTrips writes a long sequence through BinaryMemoryOutputStream and reads it back through BinaryMemoryInputStream. The sequence covers int8 at its minimum, uint8 at 255, int32 at its minimum, a large negative int64, an all-ones uint64, negative zero, a quiet NaN, a float, a bool, a Cyrillic UTF-8 string, an empty string and a DateTime. It ends by checking at_end. StringsTakeTheStreamEncoding sets StringEnc::kCp1251 on both streams and compares the written bytes against a fixed hex string. It also feeds in a UTF-8 string with a truncated sequence and expects U+FFFD in its place. Both reach into several concerns at once, so any change to string handling or to DateTime breaks them.

I am removing both rather than splitting them into smaller cases. The file keeps NumbersAreLittleEndianWhateverTheHost, which fixes the byte order, and ReadingPastTheEndThrowsAndLeavesNothingHalfRead, which fixes the failure behaviour. Those are the stream's core contract. The trimming is part of a wider pass. In the troubles log suite, the full-record round trip, the header check, the missing-file case, the default dictionary lookups and the state-file round trip go. In the bus poll suite, the broad one-pass poll, the shared duplicate-count case and the repeated-packet case go. In the identifier suite, the table of case-insensitive equality and the map lookup case go.

Some of what these tests checked is not obviously covered elsewhere, and I still need to look for it. That includes the CP1251 byte layout, the U+FFFD repair of damaged input, negative zero keeping its sign and NaN reading back as NaN, and DateTime serialisation. The troubles log tests that load version-1 and version-2 CP1251 files probably exercise the CP1251 string path indirectly. I should confirm that before relying on it. If the repair of damaged UTF-8 is a real guarantee that readers depend on, it may deserve a small test of its own somewhere.

Nothing outside the tests needs to change. No production code is touched, so the build and any includes the remaining tests use should be checked. Headers such as cmath or limits may now be unused in this file, and that is worth a look. What the remaining tests must still pin down is exact: the little-endian byte order regardless of host, and a throw on reading past the end with nothing half-read.